The form-matching check in our test support misses several kinds of drift between a page and its .ui form. A label's buddy, the field it names, is never compared. Push buttons, check boxes and radio buttons that the form leaves without text, and line or plain-text edits it leaves editable, are not checked against those defaults. A tab page's visibility is only looked at through the page widget, which says nothing about whether its tab is shown. Each of these lets a page disagree with its form while tests still pass. I want them covered, with the same "set in code" opt-out as everything else.

Today ReadWidget keeps "visible" as the hidden flag and puts only properties in kCompared into the properties map. WithDefaults then fills a few Qt defaults for what the form omits: empty text for QLineEdit and QToolButton, empty plainText, unchecked boxes and radios, a non-editable combo, a minimum of zero. ExpectMatchesForm compares those against the built widget. A buddy is never read. A QPushButton, QCheckBox or QRadioButton with no text in the form gets no default, so code that gives it a caption goes unnoticed. The same holds for readOnly on the edits.

I keep the buddy out of the properties map and give UiWidget its own optional field. The property compare probably reads the widget's property by name, but the form stores the buddy as an object name while the label holds a pointer. So I qobject_cast the widget to QLabel, assert that it is a label and that its buddy is set, and compare the buddy's objectName with the form's value. Like the other checks it runs only when fromForm("buddy") allows it, so a page that wires the buddy in code can list "Name.buddy". The header comment should name "buddy" among the setInCode keys and mention defaults and buddies.

For defaults, I add readOnly "false" for both edit classes and widen the empty-text default to all four button classes. try_emplace keeps any value the form does give. For tab pages, the page's own isHidden is useless because QTabWidget hides every page but the current one, which is why the later visibility branch skips pages with a tabTitle. Instead, when fromForm("visible") holds, I expect isTabVisible on the page's index in its tab widget. The buddy check needs QLabel's header as well.

The stricter tab check will flag pages whose tabs are hidden in code. The event page test has to list TabEvent_Cls, TabEvent_Action, TabEvent_Action2 and TabEvent_Action3 with ".visible". Other page tests probably need the same kind of look. Tests should pin down that a wrong or missing buddy fails, that a button captioned in code against an empty form fails, and that a hidden tab fails unless it is listed in setInCode.